When a job's record cannot be written (its folder is a file, the disk is full), the CLI's --json output should still show what the job did. Today the finished record line exists only inside the write to the jobs file. If the write fails, the caller has nothing to report, so the job's record is gone.

JobRecord::finish builds the compact JSON line of an active record, discards the record, and appends the line to the file at path with appendWholeLine. It returns false if the write fails. The line is a local variable, so once finish returns the caller can neither print it nor hand it on. In the recordLost cases the job ran and --json should still describe it, but the line is lost along with the file. I'll keep the line in a member, m_finishedLine, and expose it through finishedLine(). The line stays with its line end whether or not the write succeeds, which saves the caller from rebuilding it from toJson() after discard() has cleared the state.

finish() has to clear m_finishedLine first. Otherwise an inactive finish would return a previous job's line. An empty path will mean "make the line, write nothing", which helps callers that only want the JSON. The header comment should describe both. The CLI side still needs a look: it should print the line and report the lost record. Tests should pin down a PASS and a failed write whose record's folder is a file, and a PASS on a full disk, each with the right exit code and outcome in the output.